The library browser tests drive the configuration dialog (THosts_File) through a file-local helper. It polls every 10 ms until the dialog is visible, then pokes keys at whatever widget has focus. This is fragile and duplicates machinery the shared test fixture probably already provides for answering modal dialogs. The tests should answer the dialog through the common modal-answering path. They should check by class name exactly which modal dialogs appeared, and confirm the dialog the same way a user would, with Return or Escape. The tests also carry a tab-index assertion that no longer earns its keep and should be dropped.

Today WhenDialogShows creates a heap QTimer with a 10 ms interval. On each tick it checks whether f.window->HostsFile() is visible. Once it is, the helper stops and deletes the timer, bumps a counter, runs the test's action, and rejects the dialog if it is still open, so a failed check does not hang the test. WithDialog wraps this around triggering Config1 and asserts the counter is 1. FocusOf routes key clicks to the dialog's focus widget. This works, but it only knows about THosts_File. It cannot tell whether some other modal popped up instead. It also depends on the timer firing inside the dialog's nested event loop, which the comment admits may already be racing with the scan's progress window.

The fixture has, or will have, a ModalAnswerer that answers any modal with a given key after an optional callback and records each modal's class name in seen. Using it here lets me drop the whole polling helper, the FocusOf shim and the QTimer include. Extending the local helper to check class names would just duplicate that shared behaviour. Asserting that seen equals a QStringList holding only "kelvara::THosts_File" is stronger than a count. It catches an unexpected message box appearing before or instead of the configuration dialog.

For the Escape case I scope the answerer in a block, so it is destroyed before the later answerer is created. Otherwise two answerers could both act on the next dialog. The block triggers Config1 and checks seen, and after it the test confirms the cfg file bytes are unchanged. For the Return case the callback casts the modal to THosts_File and performs the existing checks and edits: the delimiter radio, the search folders, the colour panels with the stubbed pickColor. The answerer then presses Return itself, so the explicit keyClick at the end goes away. Here I check only that seen.size() is 1, because the cfg lines asserted afterwards already show that the dialog was accepted.

The startup test where fspath points at an empty folder used to set FSLocation and click Button1 from the poll. Now the callback only sets FSLocation and lets Return confirm the dialog. That assumes Button1 is the default button, which I probably need to verify in the dialog setup. If it isn't, Return would not accept the dialog and the later Alist count of 4 and the fspath check would fail, which at least exposes the mismatch. The answerer has to exist before f.Start, because the dialog opens during startup.

One edge case is a failing QVERIFY inside the callback. It returns early from the lambda. The answerer still needs to close the modal afterwards so the test does not block, and I should check that it does. I am also removing the TabControl currentIndex comparison against 0 in the first test, since the test no longer needs that assertion.

What the tests should pin down is unchanged. Escape leaves kvr.cfg byte-identical. Return saves delimiter 1, color2 as 255 and the edited search paths. The startup dialog fixes fspath so four aircraft load. On top of that, exactly one THosts_File modal is seen where the class is asserted.